The language classes still carry the old Delphi-style names (TDKLanguageManager, TDKLanguageController) and PascalCase members such as ConstantValue. These clash with the rest of the Qt code. The project wants plain, consistent names across every user of the language system, including the Sessions grid, so the codebase reads as one style.

The Sessions grid header forward-declares TDKLanguageManager. Its constructor and its languages_ member take that type by const reference. The grid only holds the reference for translating cells in showRow. So once the manager class is called LanguageManager, this header just needs the forward declaration, the constructor parameter and the member type updated. Behaviour doesn't change. A typedef alias for the old name would keep old code compiling, but it would leave two names for one class, and that defeats the point of the rename.

The rename runs across several files: MainStatusBar, SentrovelDialog, MainWindowTranslations (where the controller becomes WindowTranslator and the handler becomes retranslate), the application's languages() accessor, and the includes. The SessionsGrid source file probably also names the old type in its constructor definition and needs a look. The check here is that the whole project compiles and the grid still shows translated rows after a language switch.